When zenthor sync is ended with SIGTERM, for example because the session ends or a service manager stops it, the download should cancel cleanly the way Ctrl-C does. It should exit with 130, print the cancel message and keep the partial files so the next sync resumes them. Once a cancel has started, a second signal of either kind should end the program at once.

In follow_download, the loop wakes every 100ms and checks interrupted(). The first time that is true and the download is not yet cancelled, it cancels the run and resets SIGINT to SIG_DFL directly, so that a second Ctrl-C kills the process. The interrupt module that sets the flag is being taught to treat SIGTERM like SIGINT. That means the reset here would leave SIGTERM still caught after a cancel, and a second SIGTERM would do nothing. Instead of adding a SIGTERM line here, I will have the interrupt module restore both defaults through end_at_next_interrupt(). The signal list then lives in one place, and this file no longer needs the csignal include.

The CLI test should run the cancel-then-resume cycle twice, once with SIGTERM and once with SIGINT. Each round expects exit code 130 and the "Download cancelled. Partial files resume next time." message. The .part file must grow by more than 100'000 bytes past its earlier size each time, which shows that each run wrote new data before the signal was sent.